The history window lists heaters, their black-box readouts and their recorded sessions, but the events inside a session can't be seen there. Every session has to be opened file by file to find out what happened and when. A heater also disappears from the list entirely if its sessions were saved but no readout of its black box was: the image may not have been written, may be broken, or may not have been copied along. I want choosing a session to show its events with their times. I also want such heaters listed, with no made-up product code or readout time.

Today `Refresh` builds `heaters_` only from entries that have readouts. It then sorts journals into `heaterJournals_` by serial, or into `others` when no heater is named. Any serial that has journals in `heaterJournals_` but no readout entry therefore never becomes a row in `tvHeaters`, and its sessions can't be reached. On the right side there are only two lists, readouts and sessions, so a session row shows when it began and its file, and nothing else.

For the missing heaters, I append a plain `HeaterEntry` carrying only the serial after the heaters that do have readouts. That way the existing rows keep their order. Among the added heaters, I order by the `opened` time of `journals.front()`, newest first, and by serial when two times tie. This relies on the front journal being that heater's latest session, which is probably how `heaterJournals_` is kept, but I still need to check it. Such an entry has zero readouts. `FillHeaters` must therefore leave the product-code and last-readout cells empty when `readouts` is not above zero, rather than printing a default code and a meaningless time. The readout count itself still shows, as 0. `HeaterChosen` already copes with a heater that has no readouts: the readouts list stays empty and the sessions come from `heaterJournals_`.

For the events, I add a third group to the right column, `tvEvents`, with a time column and a text column. `SessionChosen(list)` serves both session lists. It takes the chosen item, or failing that the list's current item, so that arrowing through rows without selecting them also updates the events. That is why it is connected to both `itemSelectionChanged` and `currentItemChanged` on `tvSessions` and `tvOtherSessions`. It looks up the session's path through `kPathRole` and finds the timeline with `TimelinePathFor`. It then reads the file with `LoadUserFile`, turns it into rows with `ParseTimeline`, and formats each time with `DisplayTime`.

I could have read the timeline's lines directly in this form. Going through the existing parser and the user-file loader keeps the format in one place and gives me a size bound. A timeline grows by only a few lines a minute, so I cap the read at 16 MiB and refuse anything larger instead of filling the list with it. A `FileError` covers both the oversized case and the ordinary one of a session kept by an earlier version, which has no timeline. In that case the events list stays cleared and nothing is reported.

`HeaterChosen` must also clear `tvEvents`, so that events from a previous heater's session don't linger after another heater is picked. The tab order has to take in the new list: `tvSessions` moves to `tvEvents`, then `tvEvents` to `bOpen`. The `lastList_` tracking stays as it is, since events are not something to open.

A test should check several things:
- Choosing a session in either list fills the events with the parsed times and texts.
- Moving the current row by keyboard alone does the same.
- A session without a timeline leaves the list empty.
- Switching heaters empties it.
- A serial with sessions but no readouts appears after the heaters that have readouts, in the latest-first order, with empty product and readout-time cells and a count of 0.
- Choosing that heater shows its sessions.